The header comment of the face-and-edge buffer benchmark wraps unevenly. One line runs far past the usual width and others break early. The BENCHMARK registration for BM_BuildFaceAndEdgeBuffers is also crammed onto one overlong line. Reflow both to the project's line width so the file reads cleanly and matches the formatter's output. The benchmark's meaning and behaviour should not change.

The sentence about the target "(batch:1)" runs onto a line that overruns the width. The following lines break early, one of them ending short after "Without a". The registration of BM_BuildFaceAndEdgeBuffers chains ArgName("batch"), Arg(1), Arg(0) and Unit(benchmark::kMillisecond) on a single line well over the limit. This is purely a layout problem. Nothing in the logic is wrong.

I reflow the comment as one paragraph, filling each line up to the width without altering a word. That keeps the explanation intact: the triangles and normals are made once, the display caches are dropped each iteration, two untimed warm-up rounds run, and the no-GL baseline is a client-memory copy. For the registration I put each chained call on its own indented line. That is probably what the formatter produces for long builder chains, and it makes the two args easy to scan. I considered shortening the chain, for example by dropping the ArgName, but that would change the reported benchmark names, so I keep every call and its order. The arguments stay 1 then 0, and the unit stays milliseconds. No test is needed beyond building the file and checking that the benchmark list still shows batch:1 and batch:0 under the same names.